The bridge test suites each carry their own copy of the same fixture. Each copy sets up a temporary home and data folder, overrides the language variables, wires a recording web view into a ViewerWinApp, and has a hand-rolled request helper that cuts the reply out of the last script the page received. The copies have drifted. Some drain the task queue once and some twice. Some clear LC_MESSAGES and some do not. Only some report the ok flag. The window-actions tests should use one shared bridge fixture, keep their German system language, and keep asserting on reply data exactly as they do today.

The window-actions fixture currently builds everything itself. It has a TempDir for home and ScopedEnv overrides for HOME, XDG_DATA_HOME, LANG set to de_DE.UTF-8, an empty LC_ALL and an empty LANGUAGE. It also owns a RecordingWebView and a ViewerWinApp, and its SetUp points app.wv at the view, sets hwnd to 1 and then sets the CLI path. Its request helper sends a message with id "r", waits for idle tasks once and drains the view once. It then takes the very last script and slices out the JSON between ", ({" and ").data". It returns only the "data" field, or the string "no reply" when the script count did not grow. The binding, file-actions and bridge fixtures repeat nearly the same block, each with small differences. The history tests already have a fixture holding the fuller version of this setup.

I am turning that history fixture into a general BridgeAppTest. Its constructor takes the POSIX locale, with en_US.UTF-8 as the default, so each suite picks its own system language. It also gains the double settle() that the bridge and binding tests used, the failure() helper that file-actions had, and an LC_MESSAGES override so that no suite depends on the host's message locale. Its request() finds the reply by matching the __nativeCallback prefix for the request's id rather than trusting the last script. That is sturdier than the old slicing if an event script arrives after the reply.

For this file, I derive WindowActionsTest from BridgeAppTest and pass "de_DE.UTF-8" to the base constructor. SetUp calls BridgeAppTest::SetUp() first, which wires the view and hwnd, and then sets cliPath. The members home, view and app now come from the base, so the tests that use home.write, view.actions() and app keep compiling unchanged.

The shared request() returns the full ok/data object, but every assertion here compares against bare data. One option is to rewrite each expectation to index ["data"]. Another is to compare against whole objects, as the binding tests do. Both would add noise to tests that only care about payloads. Instead I add a small replyData() wrapper. It returns reply["data"] when the reply is an object and returns the reply unchanged otherwise. That keeps the "no reply" string passing straight through, which the cycle-when-alone and focus-by-pid cases rely on. I avoid naming the wrapper request, because that would hide the base method with a different meaning.

On edge cases: the cycle and focus actions send no reply, so both they and replyData must yield exactly "no reply". The object check handles this. The onboarding-info test compares a whole data object, so the unwrap has to return the inner object and not the ok wrapper. The base now settles twice where this fixture used to drain once. That should only make more queued UI work run before the checks, and it probably affects the focus-call counts only by making them more reliable. FakeWindow and the instance-registry includes stay. The recording-view and temp-dir includes are replaced by the shared fixture's header, and the now-unused using-declarations go away.

The existing tests already pin down the behaviour I want to keep. Listing returns every live window with titles and isCurrent. Cycling with a single window gives no reply and no actions. Cycling goes up by process id and wraps. Focus by pid reaches the other window or the current one as each case expects. Onboarding info reads the last client record and the CLI path. Running them unchanged apart from the helper name shows the move to the shared fixture is faithful. The German locale staying in effect is covered indirectly through the base constructor.